The test harness for the daemon can only exec the daemon binary directly. Tests need to start it through a wrapper program that sets up its own environment for the daemon while keeping the same process id. The harness should support that, and by default it should still run the binary directly.

Right now daemon_process::start builds a fixed two-entry argv: the ORVANED_BINARY path and a null. The forked child runs it with execve(argv[0], argv, envp). That leaves no way to put a launcher in front of the daemon. A test that wants the daemon inside some prepared environment can't get it there. The harness tracks pid_, reaps the child and checks for the listening socket, so any launcher has to exec the daemon in place and keep the pid. Otherwise those checks would look at the wrong process.

I'll store a vector of words in a launcher_ member, set through a setter and empty by default. In start I'll copy those words, append ORVANED_BINARY, and build a null-terminated char* vector. I build argv before fork, same as envp, so the child doesn't allocate after forking. execve then uses the first word, so with an empty launcher the behaviour stays exactly as it is now. execve does no PATH lookup, which means the first launcher word is used as a path (absolute or relative to the working directory), not a program name looked up on PATH. A test should pin this down by running through a simple exec-style wrapper and confirming that pid() still matches the listening process.